A line render element or a line file output can be set so that it outputs no lines at all, and nothing warns about it. The scene just renders an empty element, or writes an EPS without lines. This happens when both visible and hidden lines are off, when every edge kind is off, or when every line-set ID is off. Scene setting checks should warn about each of these cases. Each warning should say what the output will look like and which switches to turn on.

The element and the file output both turn their parameter blocks into a LineDrawOptions through GetLineDrawOptions. That struct has skipVisible, skipHidden, skipKind indexed by edge kind 1 to 6, and skipLinesetID for eight sets. A switch that is off becomes a skip. Today nothing checks that combination, so it is easy to switch off everything without noticing. I'll put one shared check next to WithLineSwitches, because that is where these switches are declared for every element block. It reads the resolved options rather than the raw params, so both owners get identical wording. The caller passes in its own outcome phrase, for example "the element shows no lines, only its background" or "the file output writes an EPS without lines". Each of the three cases adds its own doubt, so a fully switched-off setup reports all three.

The header only needs a forward declaration of LineDrawOptions; the implementation includes it. Callers should start from DefaultLineDrawOptions. The element should skip the check when it is disabled, and the file output when it is inactive. The file output can also warn separately when no line effect is active. Tests should pin the exact text of each message and check that a normal setup gives no warning.